The namespace names no longer say what lives in them. `trace_json` holds general JSON writing helpers that places well beyond tracing use, such as readiness output and step text. `cli_output` holds only shell-word quoting. Readers are misled about where to look and what the code is for. The code should be regrouped under names that match its purpose, with no change in behaviour.

This file sits in `vyx::cli_output`. It offers `isShellSafe`, `writeShellArg` and variants that quote shell arguments, either as raw bytes or as the content of a JSON string. The `emit` helper and the exported `writeJsonStringContent` both forward to `trace_json::writeJsonStringContent`. I am splitting the old `trace_json` grab-bag by purpose. The plain JSON writers (`writeJsonString`, `writeJsonStringContent`, `writeJsonValue`, `isValidUtf8`, `ValueHooks`) go into `json_output`. The redaction rules (`TextRules`, `isSensitiveKeyName`, `looksLikeDottedToken`, `isFreeTextDelimiter`, `writeJsonValueRedacted`) go into `redaction`. This file becomes `vyx::shell_words`, since shell quoting is all it does.

The rename is purely a matter of names. The quoting logic, the `.vyxtrace` suffix handling and the Raw/JsonContent targets stay as they are. The work is mechanical: the namespace open and close in this file and its test, the two forwarding calls here, and every caller such as `shellAppId` and the string helpers. The redaction code also has to be renamed. Other call sites probably exist, so I'll grep for both old names. The existing tests should pass unchanged apart from the namespace. No new test is needed beyond the build itself catching any name I missed.